The check tool can validate a configuration, preview the schedule, run a check, send a test message and dump the configuration. It cannot report the verdict the daemon keeps in its state file. An operator who wants to know whether the last backup passed has to wait for an alert. A monitoring system such as Nagios, Icinga, Zabbix or Checkmk has no way to poll the result either. Users want two things. The first is a readable summary of the kept verdict. The second is a single plugin-style status line with the standard 0–3 exit codes. Both should be callable from the command line.

Today RunCheckTool scans argv and chooses one of four CheckCommand values: summary, run, send-test or dump-config. Every argument fault goes through UsageError. That function prints the reason and the whole usage text on stderr and returns 1. The dispatch switch then calls the matching Run function. Nothing in the tool reads the state file, so the verdict the daemon keeps (backup.keep_verdict) is invisible unless an alert fires. I am adding two modes. --status prints the kept verdict in words. --nagios prints one line in the monitoring plugins' format: "BACKUP OK|WARNING|CRITICAL|UNKNOWN - text | perfdata". Its exit status is that plugin state, 0 to 3.

The text and the plugin line are built in a separate verdict_report module, which both the tool's command functions and this entry point include. In this file the work is small. I add kStatus and kNagios to the enum, add the two option branches, and add two switch cases that call RunStatus and RunNagios. As with the other mode flags, the last flag on the command line decides the mode. RunStatus fails with 1 when the configuration is refused or the state file exists but cannot be read. RunNagios turns every fault into a plugin state and writes only to stdout. That matters because some agents fold stderr into the output.

The tricky part is argument errors under --nagios. An agent reads only stdout and the exit status. A usage dump on stderr with exit 1 would look like WARNING with no explanation. So UsageError gains a nagios flag. When the flag is set, it prints the single line from NagiosUsageError and returns PluginState::kUnknown as an int. This only holds if the flag is known before parsing fails. A faulty --next value, for example, can come before --nagios on the command line. So I pre-scan argv for a literal "--nagios" before the main loop and capture the result in a small usage_error lambda. All existing error returns switch to the lambda. The other option would be to parse everything first and report errors afterwards. That means restructuring every early return, and the pre-scan is simpler. The cost is that a config file literally named "--nagios" is impossible, but the main loop already rejects anything starting with "-" as an option, so nothing is lost.

Edge cases come next. --help still prints the usage on stdout and returns 0, even together with --nagios. That seems acceptable, since it is an explicit request for help. A missing config path under --nagios becomes an UNKNOWN line. "--nagios --status" runs --status, because the last flag wins, but a usage error in that command line would still come out in Nagios form because of the pre-scan. I accept that quirk. The final "return 1" after the switch stays as it is.

The usage text needs the new options in the synopsis and short descriptions of both. The exit-status paragraph must say that --status returns 1 when the state file cannot be read, and that --nagios uses the plugin codes 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. The header declaring CheckCommand and the Run functions changes along with this file.

Tests should pin down several things. With --nagios present anywhere in argv, each usage error (unknown option, bad --next, missing config, two config paths) prints exactly one UNKNOWN line on stdout, nothing on stderr, and returns 3. Without --nagios, errors still go to stderr with the usage text and return 1. --status and --nagios must reach the right command. It is probably also worth checking that --help with --nagios still prints the usage and returns 0.